Wheel scrolling on the parameter page barely moves. Each notch shifts the page by a small fixed number of pixels, so getting through a long page takes many notches. It also ignores the desktop's "lines per notch" setting and the page's font size. I want one notch to move the page as far as it would move a text view on the same desktop, and to keep matching when the font changes. High-resolution wheels and touchpads send small deltas, and these should add up smoothly instead of each counting as a full step. Focusing the field and capturing the wheel over spin boxes should keep working as they do now.

Today TParamScrollBox keeps a pixel increment, set through setIncrement and also used as the scroll bar's single step. Its wheelEvent looks only at the sign of the vertical angle delta. Any downward delta, however small, moves the bar by the full increment, and so does any upward one. The target positions come from the static helpers wheelDownPosition and wheelUpPosition. The up helper clamps at zero. The down helper is given a range of the bar's maximum plus its page step. Judging by the tests, the increment is probably 2 pixels, since a notch takes 77 to 79. That is far below what a desktop user expects, and because the sign is all that counts, a touchpad sending many small deltas scrolls much too fast.

I'll tie the single step to the page's text by making it fontMetrics().lineSpacing(). I'll refresh it from changeEvent on QEvent::FontChange so a font change keeps it right. One notch then becomes QApplication::wheelScrollLines() times that step, and I'll expose this as notchPixels() so the tests can check it. I could keep setIncrement and pick a larger constant, but any constant still ignores the desktop setting. Handing everything to QScrollArea::wheelEvent would lose the focus move to m_focusTarget and the way the box takes the wheel over a spin box. So I keep my own handler and only change how far it moves. A zero vertical delta still goes to the base class.

To handle fine-grained wheels, I'll accumulate dy times notchPixels in a pending value and divide by 120, the angle of one notch. The whole pixels get applied and the remainder carries over to the next event. Because integer division truncates toward zero, leftovers in either direction stay in the pending value instead of being lost. I'll pass positions to setValue and let the scroll bar clamp them, which replaces the hand-written clamping. With that, the two position helpers and setIncrement are no longer needed. Any caller of setIncrement still needs a look, and so does the header, which has to declare changeEvent, notchPixels and the pending member.

The WheelRule test only covers the helpers, so it goes with them. The widget test should check that the single step equals the line spacing and that notchPixels equals wheelScrollLines times the step. It should check that one notch down from 77 lands on 77 plus a notch, with the focus on the target field, and that two notches up land on 77 minus a notch. It should also check that the bar clamps at 0 and at its maximum. The spin-box capture test should expect 77 plus notchPixels rather than a fixed number.